The general ledger keeps its own recursive lookup of account names in the chart of accounts, apart from the chart code's own lookup. Two copies of the same rule can drift apart. The ledger should name accounts exactly as the chart does, from a single implementation.

Today `velGrandLivre::accountName`, when it has no `m_lookup`, calls a public `velChartAccountName`. That wrapper forwards to a static recursive helper. The helper returns "nom" when "num" matches exactly, and stops when the numbers disagree on the first `depth` characters. Otherwise it returns the first non-empty answer among its element children, or failing that its own name. A null chart gives an empty string. The chart module already offers `velGetAccountName`, so I'll call `velGetAccountName(m_chart, number, 0)` there and include velChart.h. Then the helper, the wrapper, its header declaration and its test in this file all go, rather than keeping a ledger-local copy in sync.

Both lookups recurse once per nesting level. The document window already gets a test for refusing documents nested more than 256 levels deep, with an "Erreur n°403b: Document invalide" error and the file never saved over. That should keep recursion bounded. I still need to confirm that `velGetAccountName` behaves like the removed helper. It should accept a null chart, fall back to the deepest name met (6011 gives Marchandises, 609 gives Achats, 7 gives Plan), and follow document order. Its own tests probably need those cases, since the test here is going away.